Today, saving or exporting a trial writes straight over the file it was opened from or last saved into, even if another copy has saved over that file meanwhile, or it was moved, removed or replaced by something unreadable. That silently destroys someone else's work. Before writing over such a changed file, the user should be asked whether to save elsewhere, replace it, or cancel.

At present cWin::SaveAs and cWin::Export call TrialSaving::SaveAs and TrialSaving::Export with only the record, the chooser and the shared file state, so nothing can pause to ask. TrialSaving now takes an optional AskOverRead callback, and an empty one answers Cancel. That means the window has to pass one in, or saving over a changed file would just stop. I'll add cWin::askOverRead. It uses TrialServices::askOverRead when that is set, so tests and other hosts can script the answer, and otherwise falls back to OverReadQuestion::ask over the window. Both SaveAs and Export pass a lambda that forwards the question to it.

I'm adding an optional `alsoFor` widget because BatchWin's write-back asks through the trial window while its own window may close during the question. The answer should turn into Cancel if either window goes. SaveAs still checks `self` afterwards, so a window that vanished during the question is not marked saved. The saving tests should pin down each combination of file state and answer: an untouched file is written without asking, and Cancel, Replace and Save Elsewhere each do what they say.